The vertical and horizontal layouts are two copies of one control. Each declares its own arrange, attribute, event, overlay and facet handling, and its own separator, and the two differ only in direction. Fixes have to be made twice and can drift apart. Folding them into one shared box layout should remove that duplication. Skin tags, separator attributes and the SetSepWidth/SetSepHeight accessors must keep working as they do today.

Today CHorizontalLayoutUI and CVerticalLayoutUI both derive from CContainerUI and each overrides ClassTag, QueryFacet, GetControlFlags, Arrange, ApplyAttribute, HandleEvent and RenderOverlay. Each also holds its own UiSeparatorDrag. The only real differences are the axis, the tag ("HorizontalLayout" versus "VerticalLayout"), and which attribute sizes the separator ("sepwidth" versus "sepheight"). I want a single CBoxLayoutUI that takes a UiAxis in its constructor and does all of that once. Each class then shrinks to a constructor that passes its axis, plus thin SetSepWidth/GetSepWidth or SetSepHeight/GetSepHeight wrappers over SetSepSize/GetSepSize. I considered a template on the axis instead, but a runtime axis lets code hold either layout through one base reference. The comments can say that "HBox" and "VBox" are skin aliases too, though the mapping of those names needs checking where skins are parsed. SetSepImmMode should also move to the shared base.

The edge cases are the per-axis differences. A vertical layout must ignore "sepwidth" and a horizontal one must ignore "sepheight". Each must still report its own tag and facet, and must not answer the other's facet. The test should pin these down. It should also check that the control flags gain kUiFlagSetCursor only once a separator has a size, and that a negative size set through the wrappers reads back unchanged. The separator-drag comments should then refer to box layouts.